The reading-claims test checks that no generated reading states a strength its verdict denies, but it only ever casts births with the follow classes (从旺, 从弱) left at whatever the default setting is. The verdict, and the rules that read it, differ when those classes are allowed, so a whole family of readings is never checked. The test should cover both modes, splitting its casts between them, still mixing male and female births in each. Each dumped reading should be marked so a failure can be traced to the mode that produced it.

Today the test calls Settings once with "endinfo=0" and then loops over `casts` random births, alternating male and female by `i % 2`. For each one it asserts that Cast succeeds, writes a "#reading" header with sex, date, time and the numeric StrengthClass, then dumps the pane lines from ReadingStartLine onward into the file the Python claims checker reads. The congGe setting is never touched, so only one configuration of the follow classes is exercised. That is a real gap because the verdict about strength, and the wording the rules derive from it, change when 从格 is allowed.

I want to keep the total count at `casts` and the seeded RNG stream intact so the run stays reproducible from QORVEL_READING_SEED. The loop becomes an outer loop over congGe values 0 and 1, calling Settings with both endinfo=0 and the congGe value before that mode's casts. The inner loop starts at the congGe value and steps by 2, so each mode gets every other index and the two halves together still number `casts`. Sex can no longer use `i % 2`, since within one mode every index has the same parity and would be all male or all female. Using `i % 4 < 2` instead gives alternation inside each half. The header also needs a " 从格" marker when congGe is on, so a checker failure points at the right mode. Whether the checker's parser tolerates that extra token before "class=" still needs a look, and I should update it if it doesn't.

A short comment above the test should say why births are split. The test should still pin down the same property: across both modes, no reading contradicts its StrengthClass. Odd `casts` values just give the congGe=0 half one more cast, which is fine.